Fetching an answer's text blocks the calling thread until the transfer ends or a limit is hit. The UI cannot process its window messages meanwhile, and the user cannot stop a slow request. The caller should be able to keep its window responsive while it waits. It should also be able to abandon the request, and then get a distinct "cancelled" result, with no file written.

Today FetchAnswerText calls http.get(url) and waits for it to return. The libcurl client uses curl_easy_perform, which runs to completion. The only outcomes are Answered, HttpError, NoAnswer and LocalFailure. I am moving the client to libcurl's multi interface, polling at most kKeepWaitingIntervalMs at a time and calling a KeepWaiting hook between polls. A cancelled transfer comes back with response.cancelled set. The polling stays on the calling thread because the hook is meant to pump window messages there, and a worker thread would probably complicate that. FetchAnswerText needs an overload that passes keepWaiting through. When the response is cancelled, it must return early before the answered and status checks and before any temp file is touched. The result is a new Cancelled outcome with an error text that goes through RedactAppId like the others.

The existing signature delegates with an empty KeepWaiting, so current callers behave as before. In header-order terms, the new enum value goes last. downloaded() stays Answered-only, so a cancel never counts as a download. Tests should use a fake HttpClient that reports cancelled. They should check that the outcome is Cancelled, that no file appears in the folders, and that the error omits the id.